Today the configuration can only be read into an object that its caller owns, so any code that needs a setting or the IO-data section has to be handed that object. Settings and the IO-data copy should be reachable from anywhere in the process, loaded once at start-up. A separate tool should still be able to read and check a configuration file without it becoming the process's configuration.

Right now Config offers only parseDocument and read, which returns a unique_ptr<Config>, plus the instance methods setting and ioDataSection. Every consumer needs that pointer threaded through to it, and callers across the process want a single shared configuration. I will add a static _Config pointer and a load(path) that builds it once; later calls return early. load assigns read(path).release() to _Config, so the pointer is published only after parsing and construction succeed. If the JSON library throws, _Config stays null and the error passes through unchanged. Static get and getIOData delegate to setting and ioDataSection on that instance. I keep read public and not tied to the store, because a configuration-checking tool has to parse a document exactly the same way without replacing the live store. The instance methods remain as what the statics answer.

get and getIOData dereference _Config without a check, so they must only be called after a successful load. Because the store is process-wide, the tests need a reset that deletes _Config and sets it back to null in SetUp, in TearDown and between loop cases. The tests should pin down that failures (empty input, a folder, nesting deeper than MAX_NESTING) leave _Config null, that valid documents set it, and that the logged lines stay the same.